The forces list and the case list in the scenario editor's main window are built as item widgets. Each row is a copy of scenario data, so the rows and the scenario can drift apart. Code that wants to know what is listed has to look the rows up by their text. The case-editing test fixture also reaches straight into those widgets' item APIs. Both lists should show the scenario's forces and the current case's lines directly, with selection, the current line and command enabling working as before. The tests should check the listed content and selection without relying on widget internals.

Today the forces panel is a QTreeWidget and the case list a QListWidget. Selecting a force goes through itemSelectionChanged. SelectedRowForce reads a stored UserRole index back into ForcesList.Rows. UpdateCommands decides whether a line is selected by asking lbPoints for its currentRow and whether that item isSelected. The tests follow the same pattern. The case-editing fixture finds a force with findItems and calls setSelected on it. It picks a line with setCurrentRow. It reads the shown lines through a window helper, CaseListLines. The session tests walk topLevelItem text to compare the forces rows.

The cause is the duplicated state itself. Every refill copies text into items, and everything that reads the list depends on the items. I am putting a forces model and a case-lines model behind a QTreeView and a QListView instead. The window exposes these as Forces() and CaseLines(). A force's row comes from RowOf(name), and its scenario force from ForceAt(row).

Keeping the widgets and simply syncing them more carefully would leave the two sources of truth in place. Selection now runs through selectionModel()->selectionChanged. Programmatic re-selection during a refill must not retrigger lvForcesSelectItem, so I am adding a quiet flag that SelectForceRow sets. The case list's two selection handlers merge into one that calls lbPointsClick and then UpdateCommands. Double-click moves to QAbstractItemView::doubleClicked. LineSelected comes from a SelectedLine helper, and CaseListEmpty comes from the model's rowCount. The unused Bytes helper goes away.

In the fixture, I find the views by object name ("lvForces", "lbPoints") rather than through members, since their types change. SelectForceRow clears the selection and selects a whole row through the selection model, and SelectForce uses it after a RowOf lookup that must not be negative. SelectLine sets the current index and asserts the row is selected, which pins down that setting the current index also selects the line; the commands depend on that. CurrentLine returns the current index's row, which is -1 when nothing is current, matching the old currentRow checks. ForceCell returns an empty string for an unlisted force, so assertions fail cleanly instead of crashing. ShownLines reads the case-lines model's Lines().

Tests should pin down that the forces cells still hold the speed and mission text. Undo must still restore the case and line position. Iterating every force row must still give each case a drawable route. Problems-panel activation must still land the current index on the offending line. Column widths must still persist across windows.